Several test files each define their own private helper that serializes an object into package bytes. It is called packageOf in some files and recordOf in others, and its parameter type varies between ISerializable, Demo and Event. Several files also hand-write the same loop that checks every truncated prefix of a record throws ContentError. This duplication makes the tests harder to keep consistent. The serialization tests should share one helper for "bytes of this record" and one check for "every truncation fails cleanly", while asserting exactly what they assert today.

The audio sample tests define a file-local packageOf that takes an ISerializable, writes it into a PackageOut through toBinary, and returns out.bytes. The Texture tests have an identical function named recordOf. The Effect tests have one typed to Demo, and the Event tests have one typed to Event. The Effect and Event tests also each loop over every length from 0 up to bytes.size(), build a PackageIn over that prefix, and EXPECT_THROW a ContentError, tagging the failure message with the length. None of this differs in substance between files. It has only drifted in name and signature.

I'll move both pieces into a shared support header next to TempDir. The first is recordOf, under the test namespace and taking an ISerializable. Demo and Event probably both qualify, since the per-file helpers already call toBinary on them, but I need to confirm that before dropping their typed overloads. The second is expectEveryTruncationFails, which takes the bytes and a callable that reads from a PackageIn&. It keeps the "truncated to" message so a failure still names the length. I chose a callable over a template on the record type because Demo needs a LoadingProgress argument and Event is built with brace syntax. A lambda covers both without the helper needing to know constructor shapes.

In this file, the packageOf definition goes away and every call becomes test::recordOf, including the comparisons that the Demo round trip and the project-loaded Demo reproduce the same bytes. The other test files get the same treatment. The assertions must stay byte-for-byte the same, so nothing about what is checked changes.

Separately, PackageIn::readString and readBlob repeat the same length-check, take and unscramble steps. I'll factor those into a private readScrambled. readString keeps its own start offset and the wrapping of decompression errors with "Damaged package", and readBlob simply returns readScrambled. The truncation tests already cover both paths, so the existing suite should pass unchanged, which is the main thing to confirm.